Damaged or hostile map images slip through the loaders today. A JPEG that is cut off or has corrupt coded data loads without complaint, with the missing part filled in grey, so the stitched map gets a flat block in it. A tiny BMP can claim 40000 x 30000 pixels and cost over a gigabyte before anything fails. Damaged JPEGs should be refused with an error naming the file. Harmless JPEG warnings should be passed back to the caller instead of being dropped. Any image whose claimed size is absurd, or too big for the memory available, should be refused before it is allocated.

Right now the JPEG decompressor installs `SilentMessage` as its `emit_message`, so libjpeg's warnings go nowhere. A file that ends early or whose entropy-coded data is corrupt still decodes, and libjpeg pads the undecoded area with grey. The existing test `TruncatedJpegDecodesItsFirstRows` locks that in on purpose, on the idea that a partial scan is still worth showing. For a tool that joins maps, though, a grey rectangle in the middle of a sheet is worse than a clear error. Size checks are also uneven. Besides `CheckClaimedSize`, PNG refuses only widths or heights above 0x7FFFFFFF before building its `Bitmap`. A run-length BMP can end its data at once and legally leave the rest blank, so a file of about 1 KB claiming 40000 x 30000 pixels goes straight to allocation.

For JPEG I want to classify warnings rather than treat every one as fatal. A routine warning such as stray bytes between header segments should still load, and it should be reported. So `EmitMessage` ignores trace levels (level 0 and up) and looks at `msg_code` for level -1. The codes after which libjpeg invents data turn into `ErrorExit`, the same longjmp path a real error takes: hit marker, bad Huffman or arithmetic code, must resync, bogus progression, not sequential. Two codes depend on where decoding is. `JWRN_JPEG_EOF` during `jpeg_finish_decompress` only means the end marker is missing after every row was read, so the picture is whole. `JWRN_EXTRANEOUS_DATA` is harmless in the header but, after coded data, means the decoder lost its way in corrupt data. That is why `ErrorManager` gets a stage that `DecodeRows` sets to Rows before `jpeg_start_decompress` and to Finishing before `jpeg_finish_decompress`.

Warnings that are kept reach the caller through an optional `std::vector<std::string>*`. It threads through `LoadMapImage` into `LoadJpegImage`, with a default of null so current callers don't change. The test expects each warning to contain the file path, so `LoadJpegImage` still has to prefix the name onto what `EmitMessage` collects.

For sizes I want one shared limit in a new header that every reader includes: at most 10^9 pixels, and each side below 2^29. There should also be a memory check, `CheckImageSize`, taking a name, width, height, bytes per pixel and available memory, where 0 memory means unknown and skips the check. The PNG reader drops its own 0x7FFFFFFF test and builds through a helper, `NewImageBitmap`, which applies the limit before allocating. BMP should do the same. That probably changes the order in which the BMP reader checks things: the INT32_MIN-height case now reports "truncated" rather than "invalid size", and I need to confirm that ordering in the BMP reader. `LoadMapImage` also wraps `setPixelFormat`, turning a `bad_alloc` or a failed conversion into "Not enough memory to read" plus the file name.

In the tests, a table of JPEG cases pins the behaviour down. A file cut to 60% must fail with "Premature end of JPEG file". Sixty-four scrambled bytes mid-file must fail with "Corrupt JPEG data". Three bytes inserted after APP0 must load with exactly one warning mentioning "3 extraneous bytes before marker". A file missing only its last two bytes must load with a premature-end warning. The intact file must load with no warnings. Each error must name the path and leave the bitmap empty, and loaded files must be 256 rows high.

The size test builds RLE BMPs. One claims 40000 x 30000, which should fail as too large. One is 2^29 wide and one 2^29 high, which should fail with "invalid size". Messages use underscores for non-breaking spaces, so the test swaps them for spaces before matching. I'll also pin the exact memory message for 30000 x 30000 x 3 against 2 GB, check that it passes with 3 GB, and check that it passes when memory is unknown.